The simulated bench can't run the scope adjustment steps that need fast edges or a shorted input. The time-mark generator in EDGE mode gives nothing at the scope. Nothing stands in for the PG506 pulse generator the prompts ask for. The scope's EXT TRIG input can't be cabled or routed at all, and the switch has no SHORT connection. A simulated technician can't follow prompts like "connect the PG506, -FAST RISE, Full Amplitude and 1 kHz to EXT TRIG" or "to all four channels". The bench should model these so that those procedures run end to end.

Today `SignalPath::at` and `connect` accept only inputs 1 to 4 and reject anything else. So the EXT TRIG input simply doesn't exist in the model. `InputSignal` can describe three things: a DC level, a sine, or a train of time marks. It has no field for a square wave with fast edges. For `SignalSource::TimeMark`, `addAc` looks only at MKRS mode, so a CG in EDGE mode with its output on looks silent. The source enum has no short and no manually cabled pulse generator. The switch's routed sources map only CALIB, SG, CGTR and CG.

I want EXT TRIG to be an input number, not a separate API. Callers already pass integers around, the cable map is keyed by input, and the routing check can pick "AUXTR" in place of "CH n" for that one number. So I'm adding `ExtTrigInput` and setting it to 5, the slot after the four channels. Both bounds checks change from 4 to that constant. This keeps `cables_`, `moveTo` and the routing loop as they are, and the comments on `at` and `connect` need to say the new range. I also have to check that code iterating 1..4 for channels doesn't accidentally start treating 5 as a channel. `seenGain` probably deserves a look there.

For the fast edge, I'm adding `edgeVolts` and `edgeHz` to `InputSignal` rather than reusing the marker fields. A marker is a narrow pulse high for a hundredth of its period, and a square wave isn't. Overloading those fields would confuse every consumer. The CG's edge is modelled as 1 kHz at 1 V into 50 ohms, exposed as `EdgeHz` and `EdgeVolts`. When VAR is in, its variable control scales the amplitude by a percentage. I'm also adding a `ManualFastRise` struct holding frequency and volts, kept alongside the other manual instruments with a mutable accessor, so the technician can set it from the prompt. Volts may be negative for the falling output. That's deliberate: the sign carries the edge direction. Both sources are 50 ohm sources, so an unterminated input sees twice the level, same as the others.

`SignalSource::Short` is the BNC short adapter, or the switch's SHORT connection. As a routed source it needs a "SHORT" entry in `RoutedSources`. It carries no AC, so `addAc` can leave it alone and it reads as 0 V.

Other parts have to change too. The simulated technician needs "PG506" in its named sources, and the name it parses carries the setting: output polarity and frequency with Hz or kHz. It also has to understand "both channels", "all four channels" (including the prompt's misspelling), "EXT TRIG", and "only", which means the other channels are left open. A label helper should print "EXT TRIG" in place of "CH 5".

Tests should pin down the following:
- `at(ExtTrigInput)` returns the cabled source, and a route through AUXTR overrides it.
- Inputs 0 and 6 still give None.
- A CG in EDGE mode with output on yields 1 kHz at 1 V, scaled when VAR is on.
- A CG with output off yields nothing.
- A manual fast rise at zero frequency yields nothing.
- A routed SHORT reads as Short at 0 V.
- The prompt parser accepts "-FAST RISE" at "1 kHz" as -1 V at 1000 Hz.